Every test executable's main() repeats the same boilerplate to run each QTest class in turn and combine the exit statuses. Adding a test class means copying that block again. I want each main() to list its test classes in one short statement, with the same pass/fail behaviour as now.

Today this main() sets the English/US locale, creates a QApplication, and then runs TestMapUrls, TestMapWindow and TestAbout one after another. Each class is built in its own scope, run through QTest::qExec with the same argc/argv, and its result is OR-ed into status, which main returns. The app, search and download test mains copy this pattern. The download one differs in that it takes factory functions returning QObject* and owns the objects through unique_ptr. So the loop is copied across the project, and it is easy to drop a class or get the status combining wrong.

I'll add a shared header in tests/support with two helpers. A variadic template, runTestClasses, handles classes that can be built directly. runTestObjects takes a list of factory functions, for the download case. Both must keep the current rules. Each object is destroyed before the next class runs. Every class runs even if an earlier one fails. Exit statuses are still OR-ed, so any failure gives a nonzero result. They should probably keep that order too.

In this file, main reduces to the locale setup, the QApplication, and one runTestClasses<TestMapUrls, TestMapWindow, TestAbout> call. The app and search mains switch over the same way, and the download main calls runTestObjects with its factory functions. It is worth checking that each test still builds and returns nonzero when a single class fails.